The `count` line in `PeImage::NamedTypeResource` runs past the project's line-length limit. That means it fails or gets flagged by the formatting check, and it doesn't match the rest of the codebase. It needs to conform to the standard style, with no change in behavior.

In `NamedTypeResource`, after the named directory is found, `count` is computed as the sum of the two 16-bit entry counts. They are loaded from `resources_` at `directory + 12` and `directory + 14`, and the first is widened to `size_t` before adding. This sits on one long line that the formatter wants wrapped after the assignment. The other files show the same formatter pass across the tree: lines are joined where they fit, wrapped where they don't, comment alignment is tightened, and include order is fixed. So this is one piece of a repo-wide reformat, not a logic fix.

I'll break the line after `=` and keep the expression exactly the same. The `size_t{}` widening and the offsets stay, so the sum still can't wrap at 16 bits. The `count == 0` check and the `EvtxFits` guard after it are left alone. Nothing needs a new test. The existing resource-lookup tests should pass unchanged, and the formatter check should come back clean on this file.